The page sources under the card-list pages have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the overlay header sits before looks. There is a stray blank line between the Qt headers and the standard library include. Many calls, constructor initialisers and designated-initialiser structs run far past the column limit or wrap by hand in inconsistent ways. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. The snippet list page, like its siblings, should match what the project's formatter produces, with no change in behaviour.

The snippet list page compiles and behaves correctly, but its layout does not match the formatter's output. In the include block, "core/controls/overlay.h" sits before "core/controls/looks.h", which breaks alphabetical order. An empty line separates <QToolButton> from <algorithm>. That line splits what the formatter treats as one include block. The CodeSnippetListPage constructor hands CardListPage a PagedList::Options, a lambda and a CardGridView::Geometry. These are hand-aligned under the opening parenthesis, and the Geometry literal wraps partway through its fields.

Several single lines run well past the column limit. These include the searchField call with its designated-initialiser options, the two rowButton additions in buildRow, the if-with-initialiser in updateRow, the runBusy call in markSnippet, and the confirmAndRemove call in deleteSnippetRow. The accentAddButton chain in the constructor is wrapped by hand in a way the formatter would not choose. The cause is simply that this code was written or edited without running the formatter. The sibling pages, the image list page and the SEO push page, show the same drift. So does the site import dialog.

I want to apply the project's formatter output rather than hand-tune each spot. Manual fixes would just drift again. Matching the tool exactly means a later run of the formatter leaves the file untouched. Several of the resulting shapes follow from that choice. The CardListPage initialiser is broken after the open parenthesis, with one argument per line. The Geometry fields are pulled onto a single line inside the braces. The `actions << gap << accentAddButton(...)` chain is split before `<< accentAddButton`. The if-with-initialiser in updateRow is split after the semicolon. I reorder the includes alphabetically rather than grouping them by meaning, because the other changed files follow the same ordering.

The main edge case is making sure nothing semantic moves. Reordering includes could matter if overlay.h relied on looks.h having been included first, or the reverse. Each header should be self-contained, but that is worth a quick check by building. The same applies to the image list page. Folding the blank line between Qt and standard headers merges the two include groups. That only changes how the formatter sorts them; the angle-bracket headers still come after the quoted project headers. Every lambda capture, argument order and string literal must stay exactly as it was, including the Chinese tooltip and confirmation texts.

The same treatment goes across the related files so the card-list pages stay consistent. In the image list page, the cardButton stylesheet call and the constructor's page-fetch lambda get rewrapped. In the SEO push page, the one-line addSeoPushTask and editSeoPushTask bodies get expanded, along with the namedTask save lambda. In the site import dialog, the form_parts and icons headers are reordered and a doubled blank line is removed. Other pages built on CardListPage probably need the same treatment, and I should scan for them.

A test cannot meaningfully pin down whitespace. What matters is that the build still succeeds and the existing page tests pass unchanged. Those tests look up widgets by object names such as "snippetSearch", "addSnippet", "deleteSnippet", "saveSnippet", "insertFirst" and "snippetText", and they should keep doing so. Beyond that, running the formatter in check mode over the file should report no differences. That check is the real guard against this drift coming back.